When a folder holds music that the tag library cannot read, such as a DSD (.dsf) file, the run drops it silently, as if it were not music at all. The user never learns that the file was passed over, or why. Such files should stay in the run's track list, marked as something that cannot be fixed, and carry a short reason such as "not supported: DSD audio". The run's log should warn about them too. They must never be fingerprinted or sent for lookup, and the readable files next to them should be handled as before.

Today the tag scanner calls the format's load on each listed path that is still a file and not blank. When no tags come back and the path is still a file, it schedules the next file and returns, with no track and no log line. A DSD file therefore just vanishes from the run. The cause is that "not music" and "music we cannot read" are treated as one case. I plan to split them. When load fails, I ask a helper for a reason why the file is unreadable music. An empty reason keeps the old silent skip. A reason gives a Track with bare Tags holding the path, status CannotFix, the reason as its message, and a skipped() warning. The comments on skipped() and on FileSource need updating to match.

A CannotFix track must not reach the fingerprint and lookup queues. Worker::addTrack already returns early for Missing tracks, so I extend that check to CannotFix. Doing it there, and not inside each queue, keeps the rule in one place, and it matches how missing files are kept out today. Placement matters: addTrack only sets Unsure or NeedsFixing when the status is Unknown, so the status set by the scanner survives into the check.

The test needs a file TagLib rejects but the reason helper recognises: a "DSD " header, a chunk size, and filler bytes, written as a.dsf beside a copied mp3. After the run, a.dsf should be CannotFix with the message "not supported: DSD audio", b.mp3 should be DontFix, and AcoustID should have seen exactly one lookup, for the mp3. The unreadable-audio test already checks that lookup count, so a file that fails only at fingerprinting is pinned down as still looked up once.